The centre finder in the FP grado medio screen (the three maps with their hover tooltip, the centre grid, the place and Barcelona lists, the close and telephone buttons, the community-choice panel for printing and the blinking stars) is built and driven entirely inside that screen's class. It is a large block of layout, signal wiring and refresh logic, so no other vocational screen can offer the same finder without copying it. I want the finder to be a self-contained piece that screens embed. The FP screen must look and behave exactly as it does now, and the existing test hooks must keep working.

Today FpGmScreen owns a CentreFinder through a unique_ptr and builds every finder widget itself. That means three MapView instances (mapa, mapac, mapam) at kMapLeft/kMapTop, the yellow PanelMapa tooltip label, the reja QTableWidget, ListSelLugFP, listBarcelona, BotCerrar, BotTelefono, the PanelImp community chooser with ListImp, and TimerEstrellas. After every finder action the screen calls refreshFinder(), which works out which map, list and panel should be visible, refills the lists, and calls fillGrid() when the grid is shown. showTooltip() places the hover panel, and tickStars() converts FinderStars into coloured MapView stars. None of this depends on FP specifics beyond the FpGmFinderConfig, so it does not belong in the screen.

I'll move the finder widgets into a MapFinder widget. It is constructed with the catalogue, the finder config, the pictures, a Layout and the two panels it writes into, m_panelSelTit and m_panelCarSel. The screen keeps only the behaviour that is genuinely its own, and receives it through callbacks. titleChosen opens a title after a grid double-click in ByPlace mode. printCommunities prints a title sheet for the chosen communities. gridShownChanged hides ListSelFP. printButtonShown toggles BotImprimir, which stays on the screen because print() serves both title and place printouts. I'm choosing callbacks over a subclass or a flood of signals because the screen only has a handful of hooks and this keeps MapFinder free of FP knowledge. The local setBackground helper becomes SetBackgroundColour in the shared ScreenFrame helpers, since both the screen's lists and the finder's grid and panels need it.

Because MapFinder refreshes itself, every refreshFinder() call in the screen goes away. byPlace(), back() and printTitleSheet() just call into the finder. In openTitle I start the blink before calling startByTitle, so the finder's own refresh runs last and the title panel text it sets is not overwritten. In back(), the old "if PanelImp is visible, accept the selection and hide it" step becomes printPanelShown()/closePrintPanel(). The ByPlace path only needs to handle FinderBack::Left itself. Wherever the screen read mode(), placePrintout() or config() from the finder, it now goes through core().

m_finder becomes a raw pointer parented to the screen, which means Qt owns it. The header then only needs a forward declaration of MapFinder, so finder() moves out of line. hideAllBrowse() guards against a null m_finder in case it ever runs before construction finishes. Otherwise it delegates to hideAll(), which has to stop the star timer and clear the stars as the old code did. tickStars() stays public and forwards, so tests and the driver can still tick it.

showDetail used to hide reja explicitly before filling text, and printTitleSheet right after filling it. The finder now has to make sure its grid doesn't stay drawn over the detail text, and I need to confirm that. The tooltip must still be raised above everything, which the constructor used to handle with m_panelMapa->raise(). The telephone toggle must still show only when telephoneButtonShown() says so.

Tests should pin down the following. Hovering each map shows and hides the tooltip. Clicking through community, district and zone maps produces the same lists and grid. A ByPlace grid double-click opens the title and sets ShowTitleHint. A long title sheet opens the community chooser, and accepting it prints with the chosen communities. Back closes the chooser before anything else. Stars tick through finder() and tickStars(). After showing details, the grid is not visible.